The quiz test table marks "the screen must not open" with an empty move, and the shared check then counts the screens the game run reports. If such a screen opens anyway, calling the empty move aborts with an exception instead of giving a readable failure, and the check depends on the run exposing its list of screens. The check should rely only on the per-row callback: a screen that must not open should fail that row with a clear message, and the check should drop the screen count.

Right now each Row carries a Move, and the comment says a none move means the screen must not open. In check, the callback handed to playGame calls r.move(w), records whether the widget is still visible, captures its fonts and closes it. The verification then compares run.screens.size() with 1 or 0 depending on whether r.move is set. The weak point is the "not asked" case: when move is nullptr and the game opens the screen by mistake, the callback still calls r.move(w), and calling an empty callable throws rather than failing the test cleanly. The screen count only gets checked after that, so it never gets the chance to report anything.

I prefer to make every row's move a real callable and let a row that must not see the screen say so itself. For the "no letter to guess" row with Barton renamed to "1812", the move becomes a lambda that calls QFAIL("asked"). If the screen appears, the failure is named and tied to that row, and there is no separate count check that could fall out of step with the callback. I could keep the nullptr convention and guard the call, but then the meaning would be split between the table and the check. Putting it in the row keeps the table self-describing. The comment on Move drops the "none" clause, since an empty move no longer means anything.

Once that is done, the first verification in check covers only !open and the scores, and check stops reading run.screens. Whether anything else still reads that field needs a look. The other rows already give real moves, so they keep working. The renamed row still pins down kNone, the log head, the weights and the empty sounds string, which shows the question is skipped without touching the score.